The frame parser tests have become hard to read and maintain. Every parse is followed by a long run of separate field assertions, each test checks a different subset of fields, and the frame-size table test restates many entries by hand that its own loop already derives. A failure shows only one field at a time, not the whole parsed header. I want these tests compact, with each parse checked against every header field at once, hand-written values kept only where a worked example adds something, and no loss of what the suite actually pins down.

Today the `parsed` helper returns a `FrameInfo`, and each test picks fields from it with one `EXPECT_EQ` apiece. The worked example checks seven fields. The acmod sweep checks acmod, lfeon, dialnorm and bsmod, but not fscod, frmsizecod or frame_words. The undefined-code test checks fscod or frmsizecod and frame_words, and nothing else. So coverage is uneven, and a reader has to work out which fields each case actually cares about.

I want `parsed` to return the seven header values as one `std::array<int32_t, 7>`, in the order fscod, frmsizecod, bsmod, acmod, lfeon, dialnorm, frame_words, and I will state that order in a comment above the helper. Then every case is a single `EXPECT_EQ` against a literal array, and gtest prints both arrays when a case fails. The code suggests another route: an `operator==` on `FrameInfo`. I would rather not add test-only equality to the production struct. The struct may also hold fields beyond these seven, and I don't want to pull those into the comparison. All seven values fit in `int32_t`, so an array is enough and I don't need a tuple. The array literals need extra parentheses because the braces contain commas and `EXPECT_EQ` is a macro.

The tests become stricter as a side effect. In the acmod sweep, each frame from `make_frame` is now also expected to give fscod 0, frmsizecod 28 and frame_words 768. That holds only if `FrameSpec` defaults to those values, which is probably true but needs a look in the test support code. In the undefined-code cases, bsmod, acmod, lfeon and dialnorm must now all read 0 from the zeroed words, and frame_words must be 0 for fscod 3 and for frmsizecod 38 through 63 at fscod 1. The hand-built frame with acmod 2 and words 0x0B77, 0xFFFF, 0x1C40, 0x53E0 belongs beside the first worked example, not in the sweep, so both become `WorkedExamples`. I will also drop the redundant `0 << 14` and `| 0` terms from word 2, since zero shifts add nothing.

In the frame-table test, the loop already checks each 44.1 kHz entry against the rounding rule and each 32 kHz entry against three times the rate. Because of that, the spot checks such as 96, 1152 and 1920 repeat what the loop proves. I will keep only 69, 835 and 1394 as a hand-worked check of where the 44.1 kHz rule rounds. I will label them that way and let the loop carry the rest. The `SAMPLE_RATE_HZ` checks are a different case: the loop may not cover them. Before I drop them, I need to confirm that the sample rates are pinned somewhere else.

The neighbouring test files get the same kind of tidying. The CRC tests fold the two short-length checks into a loop over 1 and -1. They also move the largest-frame check into the existing fscod loop and drop the all-zero 100-word case. The capture tests lose most of their includes and gain a small `file_length` helper. The format-detection tests merge their byte helpers into a single `detect`. None of these touch parser behaviour.

What has to stay pinned down is this: full field decoding for acmod 7 with lfeon and for acmod 2 with dsurmod only; correct skipping of the optional mix fields for every acmod with both lfeon values; and a frame length of zero for every undefined fscod or frmsizecod.